The German messages from CheckFolderFile spell their umlauts as raw byte escapes, such as "w\xC3\xA4hlen". This makes the wording hard to read, proofread and edit in the source. The texts should use the letters ä and ö directly. The messages users see must stay exactly as they are now.

CheckFolderFile refuses a name that points out of the folder, and also a path that exists but is not a regular file. In both cases it sets Check to Refused and builds a German Message. The umlauts in those messages are hex escapes for their UTF-8 bytes. That works, but a reviewer cannot read "gew\xC3\xB6hnliche" at a glance. A hex escape also swallows any hex digit that follows it, so a later edit that puts a letter from a–f right after an escape would quietly change the bytes. Writing ä and ö directly removes both problems. I could add named constants for the umlauts instead, but that would only make the wording harder to read.

The output stays byte-identical only if the file is saved as UTF-8 and the compiler reads the source and runs with UTF-8 as its execution charset. The build flags probably still need a look for that, for example whether MSVC gets /utf-8. A test should check that both refusal messages still match the expected UTF-8 bytes exactly.